On the My Account page, tapping the delivery-address row does nothing. It should open the list of saved delivery addresses, the cargo receiver screen, so users can see and manage where their orders go. That is the row's whole purpose, and at the moment it is a dead end.

Right now `MyAccountViewController::handleAddress()` is an empty body. A comment says the row stays inert until the delivery-address list exists. That list is now the `CargoReceiverViewController` in orders, so the row can push it the same way `handleName` and `handleMobile` push their screens through `push<...>()`. I'll follow that pattern rather than add a callback or a separate navigation path. It keeps the four rows consistent and needs only one include.

Opening that screen probably loads addresses right away, since the test now expects a `/user/getAddressList` request. So the account-page test has to stub that reply with an empty `address_list`. The address row joins the table of rows that open screens, and a tap should land on a `CargoReceiverViewController`. The old assertion that no request goes out no longer holds. Instead the test should wait for exactly one request, to the address-list path. The security-level row still opens nothing; it is tapped on its own after the loop, and the page must stay on top.